Project headers are included by bare module paths like "gdi/ImageCodec.h". Generic names like "core/Types.h" or "user/User.h" can collide with other libraries' headers and do not show which library a header belongs to. Every include of the library's headers should carry the library's own "uxkit2/" prefix.

The image codec source includes its own header and the GDI object and scope headers as "gdi/ImageCodec.h", "gdi/GdiObjects.h" and "gdi/GdiScopes.h". Those resolve only because the include path points straight at the library's source root. Directory names such as core, gdi, host, text and user are generic enough to clash with another project's headers. I want every library include qualified as "uxkit2/<module>/<Header>.h". For this file that means rewriting those three lines and nothing else. The libpng and standard headers stay as they are, and so does the little-endian static_assert.

This is part of a sweep across the library, its tests and the tool sources, headers included. In the tests, the "support/..." helpers keep their paths and re-sort alphabetically ahead of the uxkit2 ones. Every consumer has to move at the same time, or some will stop compiling. The build's include directories probably need to expose the parent of a uxkit2 directory, and I still need to check that. No behaviour changes, so the existing codec tests should pass unchanged. The real check is that everything builds cleanly with the old bare root removed from the include path.